Scanning a directory tree currently follows every mount point below the search path, including kernel interfaces such as proc, sysfs and cgroup. This slows the scan, fills the lists with entries that are not files, and can stall on automounts. Each level of a deep tree also keeps a directory open, so a very deep tree can run out of descriptors under a low open-file limit.

By default, a scan should stay on the file system of its search path, as `find -xdev` does. An option should let it cross into other real file systems, but never into pseudo ones. Mount points it does not enter should still be listed and reported separately, not as errors. Trees of any depth should be read completely while keeping the number of open directories bounded.

Today the Walker keeps one DirReader per depth in readers_. Reader(depth) grows the vector as the walk descends, and each reader stays open for as long as its subtree is walked, so a path N levels below the start holds about N descriptors at once. Nothing compares a subdirectory's device with its parent's. The walk enters whatever is mounted there: a second disk, proc, sysfs or an autofs trigger. The walk already stats entries into platform::FileInfo, which carries a device, so the information needed to notice a border is already there.

For the border I compare devices and treat "same device" as the fast path. The mount table is only consulted when the devices differ, and only to learn the file-system type. That beats reading the table up front and matching path prefixes: bind mounts and renamed paths do not confuse a device comparison, and most walks never read the table at all. I cache the table and read it again when a device is not found, because something may have been mounted since. When no mount shows the device, the type is empty, which counts as not pseudo; with crossing allowed, that directory is entered. The pseudo types are a fixed name list. One VolumeBorder object belongs to each walk and is used on one thread, so it needs no locking. The scanner's own path-by-path opener (OpenListed) needs its own border, plus the device of each open component.

For depth I don't want to raise the process limit, and I don't want to fall back to reopening every directory by path. Instead, at most kHeldDirectories levels below the start stay open. Past that, the shallowest open level reads the rest of its entries into memory and closes. When one of those entries needs it again, it is reopened name by name from the nearest open ancestor. Trees seldom reach 32 levels, so the common walk is unchanged. Levels keep the device and inode they had, probably so that a reopened directory can be checked against them. The scanner needs the same bound on open_dirs_, where a let-go slot is null and is reopened on demand.

A directory that is not entered still gets its own line in the list. Its path, ending with "/", goes to other_volumes when that is set, never to errors. Both the tree run and the file run write to the same vector, so one mount can be named twice. The outcome promises each only once, and where that de-duplication happens still needs a look.

Tests should pin down the following:
- A tree deeper than 32 levels is listed completely, including under a 128-descriptor limit.
- By default, a mount below the start is listed but not entered, and it appears in other_volumes with a trailing slash.
- With crossing enabled, a real mounted file system such as tmpfs is entered, but proc is not.
- IsPseudoFileSystem accepts exactly the names in its list.